The tool starts up, runs its service operations and exits, but it never opens a main window. Steps 9 to 12 of start-up are still placeholders, so a normal run without --nogui does the service work and then ends with nothing on screen. The tool should build its main window from its layout, prepare it, and run its event loop until the user closes it. The status and message fields should follow what the service operations do. A --nogui run must still work headlessly and report failures through its exit code. Shutdown must not leave a connection test's engine running.

Right now ToolMain goes through discovery, crypto, the command line, the wait, the client preferences, the window system and the default layout directory. Then it skips straight to ToolRunServiceOperations and Shutdown. Shutdown only calls GUIShutdown and GUIFreeClientPrefs. Nothing builds a window, so there is no loop to run. ToolSetMessage in the service modes only stores the text and traces it, because there is no field to write it into. The gap is not a bug in the existing steps. The window part of start-up was never written.

I'll build the window through the shared GUI client start-up rather than loading a layout by hand. It already handles the layout file, menus and exit handling. First I point it at s->layout_dir with GUISetLayoutDir. Then I fill a GUIClientStartRecord for tqupdcnf.xml with the tool's command and menu hooks, an exit check that always returns 0, and flags to keep the title and omit the connection menus, which the tool doesn't need. The record is static, probably because the client start-up may keep a pointer to it. That still needs a look. On success I fetch the layout with GUIClientLayout and hand it to ToolPrepareWindow.

The failure path differs by mode. With a display, a failed GUIClientStart means there is nothing to show, so I shut down and return 1 right away. Under --nogui the service operations are the point of the run. So I set failed, keep going, and leave main_layout null. GUIMainLoop only runs when the mode is not --nogui and a layout exists. In the service modes, Refresh and ToolSetMessage check GUIClientLayout before touching fields, so both still work when there is no window. An empty message is written to the field but not traced. Shutdown now waits for a running connection test with ToolTestWaitEnd before GUIClientFree, GUIShutdown and GUIFreeClientPrefs. Freeing the layout while the engine still writes to it would be wrong, which is why the wait comes first. The header comment must describe the new order.

Tests should cover several cases:
- --nogui with a missing or bad tqupdcnf.xml still runs the service operations and ends with a failure status.
- A normal run with a bad layout returns 1 without running the operations.
- The message field with code 4000 shows what ToolSetMessage set.
- Shutdown returns only after a pending connection test has ended.